A library edited on a Mac has links that point to "/Volumes/<drive>/…". When such a library is read on a machine where drives mount somewhere else, for example under /media/ann or a test root, every one of those links is counted under "Macintosh HD" and not under its real drive. Each link should count under the drive its destination names, whichever folder drives mount under on the reading machine.

Right now, walking an event counts each link's destination with volumeFromPath. That function names a drive only when the path sits below root(). root() is the TOVLIN_VOLUMES_ROOT override if one is set. Otherwise it is "/Volumes" when that folder exists, and failing that probably a per-login media folder. On a non-Mac machine, "/Volumes/Archive 3/clip.mov" is not below root(), so componentBelow returns empty and the link falls back to startupVolumeName(). I don't want to change driveName() itself. It answers for paths that exist on this machine, and there "/Volumes" is not where drives mount, so driveName and mountOf must keep returning "Macintosh HD" and "/" for such a path.

My plan is a separate linkDriveName that tries root() first and then the literal "/Volumes". I'll put that literal in one helper shared with root(). The reader will call linkDriveName for link destinations, and the comments on volumeFromPath and walkEvent need updating to match. Tests should cover these cases:
- "/Volumes//Archive 3/./…" still names "Archive 3", because the path is cleaned first.
- Bare "/Volumes" and "/Volumes/" name "Macintosh HD".
- "/VolumesX" and "/volumes" name "Macintosh HD".
- Relative paths and "/Volumes/../Users" name "Macintosh HD".
- Paths under the root itself behave as before.
- When the root is "/Volumes", both functions agree.